The mail compose and mail account windows keep their state in process-wide globals: sender name, account database path, attachment image list and icon, last address row. Mail state should be owned by the program object and passed to those windows, like wallpaper, so it has a clear lifetime and can be tested in isolation.

Right now MailComposeWindow and MailAccountWindow are registered in the parameterless register_all_windows with no arguments. Whatever mail state they share lives in globals: g_current_sender_name, g_account_db_path, g_attachment_image_list, g_attachment_icon and g_last_address_row. Those globals get cleared in free_globals and reset_globals_for_test. The wallpaper rotator already follows a better pattern. Program owns it, exposes wallpaper(), and the registration that takes a Program passes it in. I'll give mail the same treatment. Program gets a mail::MailAccounts member and a mail() accessor. The two mail windows move into the Program-aware registration, where each receives p->mail() and p->services().prompts.

After that, the five globals go away and so do their entries in the cleanup and reset functions. The window constructors and every place that read the globals need updating, probably including the code that loads the account database. Tests should check three things. Mail state lives in one MailAccounts instance per Program. Both windows see the same instance, so a sender chosen in the account window shows up in compose. Resetting the test globals no longer touches mail state.